Loading a handler's configuration from a stream file reads the whole file with no upper bound. A corrupt or wrong file that is huge gets read in full. The handler should refuse an oversized stream configuration file up front with a clear read error, the same way the logger's own stream load does.

Right now TQLXLoggerBaseOutputHandler::LoadConfigurationFromFileStream builds a TFileStream on AFile with fmOpenRead | fmShareDenyNone. It passes that stream straight to LoadConfigurationFromStream, so nothing checks the size. The logger's LoadConfigurationFromFileStream is moving to the shared OpenStreamConfigurationFile helper declared in config/HandlerSections.h. That helper opens the file the same way, still failing with EFOpenError when the file cannot be opened. It throws EReadError when Size() exceeds kMaxStreamFileBytes. The handler should use the same helper so the limit and the message live in one place. A separate size check in this file could drift from it.

The helper returns a unique_ptr. I can dereference it inline in the call, because the temporary lives until the full expression ends, which is after LoadConfigurationFromStream returns. I need to include HandlerSections.h here. A test should check that a file just over the limit throws EReadError before any component reads happen, and that a file at exactly the limit still loads.